Loading should be limited by the memory actually available, not by how many bytes the input holds. Two cases need coverage. A file much larger than the memory limit but made of few lines should load, because a long line keeps only its first 4,096 bytes. Input arriving through a pipe, where no size is known in advance, should also load when memory allows, even beyond any fixed cap. These must be pinned down by tests, so that large exports and piped data are not refused and unlimited sources still fail cleanly.

The MemoryLimit fixture already covers two cases. One is a hundred million empty lines, which either load or give the kTooLarge message. The other is /dev/zero, which must be refused under a limit without the child being killed. Both go through loadUnderLimit, which takes a path and a memory limit. What is not covered is a large input that ought to succeed. The cheapest such case uses the 4,096-byte cut on long lines. I write one 256 MB line with writeRepeated and load it under a 64 MB limit. It must give "rows 1", and the child must exit rather than die by a signal. That keeps the suite from regressing to a size-based refusal.

Piped input is harder because loadUnderLimit wants a file path. I use RunInChild directly, make a pipe, and fork a writer. The writer sends 80,000 lines, each 4,000 'x' bytes followed by ";y\r\n". That is about 320 MB, and every line stays under the cut, so nothing is shortened. The writer exits with _exit(1) on a short write, which also covers the reader going away early. The reader closes its write end so that end of input arrives. It loads "/dev/fd/N" through LoadDelimitedFile with a callback returning 0, and returns either the JumelixError text or the row count. The expected text is "rows 80000". I set no address limit here, because the point is that a pipe loads when memory is there.

Other tests have to change with this. Once endless devices are read until memory runs out, the ReadFault case for /dev/zero and /dev/urandom must run in a child under an address-space limit of 1 << 30. Otherwise it would fill the machine's memory before failing. It is skipped under AddressSanitizer, whose shadow memory does not fit under such a limit.